The busy timeout and the rule for which SQLite failures are worth retrying live privately inside the SQLite store file. Other code, such as a multi-process "shared road" that writes to the same database, needs the same timeout and the same transient-or-not judgement on raw result codes. Both should be defined once and shared, so every caller agrees on them.

Right now the store file keeps `kBusyTimeoutMilliseconds` (5000) in its anonymous namespace. `APMSqliteStore::isTransientFailure` pulls the result code out of an error's context string, masks it with 0xff, and switches over BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL and CANTOPEN. Nobody outside that file can reach either one. The shared-road work has several processes contending for the file, retrying steps and pacing its commits around the busy timeout. It needs to classify a bare SQLite result code the same way, and copying the switch a second time would let the two drift apart.

So I'm moving the constant and the classification into the `sqlite_internal` header as inline definitions. I'm adding `isTransientResultCode(int)`, which does the masking itself, so it handles extended codes like IOERR variants. `isTransientFailure` keeps its parsing of the context string and just hands the parsed integer over. Its existing early returns (no mark, mark at position 0, no comma) behave exactly as before. Every use of the busy timeout in the store now resolves to the header constant, and I still need to check that nothing else defines the same name. A test should pin down that extended codes like SQLITE_IOERR_READ and SQLITE_BUSY_SNAPSHOT count as transient, and that SQLITE_CORRUPT and SQLITE_CONSTRAINT do not.